A log whose timestamps jump far ahead, or a log that is simply very large, makes the import plot a zero point for every missing second on every channel. Nothing limits this, so one bad time field can make the viewer try to hold an enormous number of points. Loading should stop once a sensible number of points is reached. The user should get an ordinary message naming the line where loading stopped, and the points loaded up to there should stay on the chart. logdump should be able to set this limit with `--point-budget N`, so the limit can be tested on small files.

The Loader reads the file line by line, and for each record `plotGate` decides what to append. If the record falls at most two seconds after `lastPlotted_`, it appends one value per `ChannelPlot` in `model.plots`. Otherwise it fills the gap with zero points for every second in between. That fill is proportional to the distance in seconds, which comes straight from the file, so a single corrupt or far-off time field can produce a huge run of zero points with no limit at all. I want a budget of points for the whole load. I read it once when the Loader is constructed, from the shared point-budget setting, so that the viewer and logdump use the same rule.

The check belongs in `plotGate`, before anything is appended, rather than after each append. That way a line is either taken whole or refused whole, and the chart never ends with half a gap or half a record. I work out the points the line would add as an int64, either `perSecond` for a data step or `(second - lastPlotted_ + 1) * perSecond` for a gap. I compare that against `budget_ - appended_` instead of adding to `appended_` first, so a huge gap cannot overflow the sum. When the line is refused I set `overBudget_` and return false without touching `error`. `importLogFile` already stops on a false return, so it only has to ask `overBudget()` to tell this case from a bad time field. Every point accepted before the refused line stays in the sink.

The message has to name a line of the file. The reader can hand a long line over in several pieces, so counting calls to `next` would give the wrong number. Instead I start the count at 1 and move to the next line only after a piece that ends in '\n'. The result gets a new `TooMuchData` status. The main window shows it as a plain message box rather than an error box, because stopping early is expected behaviour and not a fault in the file. logdump reports it as "error" with exit code 1 and gains the `--point-budget` option, which refuses zero, negative and unparsable values. Other places that switch over `ImportResult::Status` probably need a look as well.

Tests should pin down the exact boundary: a file whose points exactly fill the budget loads, and one more point stops the import. A gap must be counted at its full fill cost. The line number must be right when a long line arrives in pieces. The points appended before the refused line must still be present. logdump must report "error" and exit 1 when the budget is passed.